The label editor can show polygon outlines but offers no way to shape them. A user cannot draw a polygon by clicking its points, add a vertex on an edge, take a vertex out, or turn a polygon. This matters for segmentation datasets, where outlines need fixing by hand. Every edit should keep its vertices inside the picture and be undoable. Distances and angles should match what the user sees on screen, even when the picture is not square.

The shape header already has helpers such as shapedLike and layoutOf, which work on a BoxInfo whose ShapePoints hold normalized coordinates. No helper builds or edits a polygon outline. The edit session needs these pieces: a polygon from a list of clicked points, the edge nearest the cursor within a few pixels, inserting and removing a vertex, and rotating. I will put them as free functions in the shape namespace, so the session only wraps them in AddBoxCommand or ReshapeCommand and they can be tested without a model. Each edit refits the bounding box to the new vertices. The edge search and the rotation take the picture's width and height. Measuring in normalized units would skew a rotated rectangle on a non-square picture, and the edge search would use the wrong reach.

For the edge cases: fewer than three points gives no polygon, and points are clamped to [0,1]. Inserting after the last vertex lands on the closing edge. Removing never leaves fewer than three vertices. A rotation that would push any vertex out of the picture changes nothing. Tests should pin each of these, including a 90° turn on a 200×100 picture keeping the rectangle and the corner order.